When a project file on this machine is already held open by a local Firebird server, opening it by its plain path fails outright, because the embedded engine cannot open it. The program should still reach the project, through that server, and tell the user it is doing so. If the server cannot be reached either, the error should explain that the file is open in a local server.

Right now `attach()` marks the name as not remote when it has no server part, calls `attachThroughProvider()`, and for a local name simply rethrows whatever the embedded engine reports. The engine refuses a file that another engine instance already has open, and the status then carries `isc_already_opened`. So `attachThroughProvider()` should reset a flag, `heldByLocalServer_`, at the start and set it when it finds that code. `attach()` then falls back only on that specific refusal and leaves every other local error alone. The fallback marks the connection `remote_` and `loopback_` and attaches again to the same path through the client library's loopback route. Doing it this way means the user never has to type a server name. It also means server-side settings such as the network buffers apply.

If the loopback attach fails too, I put both flags back and throw the embedded message followed by an explanation and the server's own error. `loopback_` has to be reset on every attach. Callers need `throughLocalServer()` to read it, and `ConnectionParameters` needs a port for the local server. A test should check four things: a free file opens embedded, a file held by a server opens through it, the data read is the same both ways, and an unreachable port gives the combined message with `throughLocalServer()` false.